A stop request only takes effect once a file has been fully read. With a large file, cancelling a run waits for the whole load to finish. The stop should be honoured before reading starts and between pieces of a large file, in both analysis paths.

Today FileAnalysis::analyse calls loader_.load(name, 0), and only afterwards checks stop->requested() and throws AnalysisStopped. ScanWork::findingsOf loads the same way but never checks stop before handing off to checkSource. So a stop raised during or before a big read is not honoured until the load returns. The loader can apparently take a callback as a third argument, which I assume it polls between pieces. I still need to confirm that it does, and that it then returns early.

I'll put the loading in one shared helper, loadForAnalysis, declared next to checkSource, and have both paths use it. It checks stop before loading, passes a lambda that reads stop->requested() to the loader, and checks again after the load. That second check covers a load that stopped partway and returned a partial string, so that string never reaches checkSource. A null stop must stay a no-op.

Tests should cover three cases: a stop set before analyse throws without any read, a stop set mid-load throws, and a null stop still loads everything.